Arrays in the interpreter are too expensive in memory. Today every element of an array is a full variable record in the variable table, carrying its own name, scope string, index and count. A script that declares a large array pays that overhead for every element, and declaring it touches all that memory at once. Arrays should cost roughly one small slot per element, with untouched elements costing next to nothing. Scripts must behave exactly as before: element reads and writes, String, Matrix and File elements, and files closing when a scope ends.

Right now an array is a run of consecutive `Value` records that share a name, and `index` tells them apart. `CopyFrom` copies name, scope, index, count and a deep copy of the payload. Lookup in the table tests each array once, through its first record. Every element therefore carries a `std::string` name, a `std::string` scope and the union payload. For big arrays that overhead is much larger than the data itself. The plan is to make an array one record. Element 1 stays in `value`, and elements 2 .. count go in a block of bare `Payload` slots owned by the record through a new `elements` pointer.

I will allocate the block with `calloc` rather than a `std::vector<Payload>` or `new Payload[]`. Zero bytes already mean the empty value for every type: integer 0, float 0.0, a null text pointer read as the empty string, a null file handle. A zero-filled block also leaves untouched pages uncommitted, so a huge array that is only partly used stays cheap. A vector would write every slot when it is built. Matrix elements are the exception. Each one needs a real `CMatrix(rows, cols, name)`, so for that type I allocate each matrix with nothrow `new`. If one of them fails, I attach the partial block and free it. That is safe because the slots not yet filled are still null and deleting null does nothing. The allocator reports failure as false and never throws.

The payload is a union, so ownership is manual. Freeing the block must delete String and Matrix slots and leave File slots alone, because file handles are shared and closed elsewhere. It decides what to do by reading `type`, which is why the destructor and move assignment must free the elements before `ClearValue`, which probably resets the type. Moves hand the pointer over and null it in the source. Copies deliberately do not duplicate the block. A temporary or an assignment copy never owns further elements; they stay with the record that owns them. `CopyFrom` becomes the element-1 case of a general per-element copy that also sets `index` to that element. The shared payload copy logic moves into a helper that works on any slot, so element 1 and the slots go through one code path. Text access needs the same split. I will add static helpers that read a slot's text (null gives the shared empty string) and write a slot's text, allocating the string only when needed.

Everything that indexed `variables[record]` by element has to change too. The index lookup will return a record-plus-element reference, and callers read and write the slot through it: the file statements, matrix file I/O, and assignment. `AppendVariable` now indexes every record, since every record is a first record. `CloseDroppedFiles` has to walk every file slot of each dropped array, including the slots in the block. It must compare those against every kept slot so that a shared handle is not closed, and it must null every dropped slot that held a closed handle so it is not closed twice.

The edge cases to keep in mind are count below 2, where no block is allocated; a String element that was never written, which must read as empty; a copy from an element into itself; and reallocating a record that already has a block, which must free the old block first.

Tests should cover a large array of each type: default values, writing and reading back elements past the first, matrices with the declared shape in every element, and a File array whose elements share a handle with an outer variable, checking that the handle is closed exactly once when the scope is cut. They should also check that copying an array record into a temporary leaves the source's elements intact, and that moving one leaves the source empty.